Files the station creates that hold client data (data files, journals, reports, exports) come out readable by every user on the machine. Replacing an existing file drops whatever mode and owner it had. Writes follow a link that happens to sit at the target name. Nothing can write into a file in place, shorten it, or remove it so that its old contents are not simply left on disk. Client data should be readable by its owner only, while settings stay readable by all. Replaced files should keep their mode and owner, no write should go through a link, and files should be overwritable, shortenable and wipeable in place.

Today the POSIX side opens everything through Open, which always passes mode 0644. WriteWhole opens with O_WRONLY|O_CREAT|O_TRUNC, so it creates or truncates whatever the name resolves to, following a symlink if one is there. ReplaceFile builds path + ".tmp" through that same WriteWhole and renames it over the target. The replacement is therefore a fresh 0644 file owned by the writer, and an existing file's 0640 or its owner is lost. The interface offers no way to write at an offset, shorten a file, or delete one without leaving its blocks intact.

I want a Readers choice on WriteFile and ReplaceFile, defaulting to OwnerOnly. A small ModeFor maps it to 0600 or 0644, and Open gains a mode parameter that defaults to 0600. Settings callers such as the ini writer probably need to pass Everyone, and I still need to check which ones do. WriteWhole becomes exclusive creation: O_CREAT|O_EXCL|O_NOFOLLOW. If the name already holds something, I lstat it. A regular file is treated as a crashed run's leftover: I wipe it and retry the creation once. Anything else keeps errno at EEXIST, so the caller gets "cannot create" and nothing is written through a link. For ReplaceFile I pass the target's stat (StatOf, probably the existing helper returning an optional). After creating the temporary file I fchown it to that owner and group, and ignore the failure when I'm not root. Then I fchmod to the old mode. Doing this after creation means the umask does not touch the carried-over mode.

For in-place work, WriteAtOffset first opens with O_WRONLY|O_NOFOLLOW and no O_CREAT. Only on ENOENT does it create with O_EXCL, and then it syncs the directory so the new name survives a power cut. TruncateFile does not simply call ftruncate. It first overwrites the tail from length to the current size with zeros, using WriteSynced in chunks of at most 64 KiB, and then truncates and fsyncs. That way the dropped bytes are zeroed rather than just handed back to the free space. Wipe uses lstat: a missing file counts as success and a directory is refused with NotAFile. A regular file is zeroed down to length zero only when st_nlink is 1, because blanking a hard-linked file would blank its other names as well. The name is then unlinked. OverwriteFile combines WriteAt at offset 0 with Truncate to the new size.

On Windows, Readers is accepted and ignored. WriteAtOffset uses fopen with "r+b", falling back to "w+b", then _fseeki64, fflush and _commit. Truncate writes zeros and then calls resize_file, and Wipe uses symlink_status before removing the file. I include <algorithm> for std::min.

Elsewhere, the interface declarations and their comments need to change. The test double FaultyFileSystem must forward the three new calls through its Write gate. A writesBeforeFailure count there would let tests fail part way through a sequence of writes.

Tests should run with umask 022 and expect 0600 from CreateIfMissing, WriteAt, WriteFile and ReplaceFile, and 0644 from a replace with Everyone. They should check that replacing a 0640 file keeps 0640, and keeps its uid when the test runs as root. A symlink planted at a WriteAt target, at a ".tmp" name, or at a WriteFile target must make the call fail while the linked file stays unchanged. Wiping a hard link must remove the name but keep the other name's contents.